Tiling a small picture across a large desktop canvas is done by drawing every copy separately, which costs many draw calls on big screens. The tiled layout should be produced in one step, covering the target area with exactly the same pixels as before.

Today the graphics wrapper owns a QPainter over the image, a fore colour and a renderer flag, and offers DrawPicture for one placed or scaled copy. The desktop composer no longer defines OddTileCount, the smallest odd number of tiles that covers a length, in its own file but includes mainwindow/CanvasGeometry.h, and probably loops DrawPicture once per tile. That loop is the cost, and the layout arithmetic sits in the caller. I want a DrawTiledPicture(picture, x, y, width, height, originX, originY) on the graphics class. It covers the given rectangle with copies at the picture's own size, with one copy's top left at the origin, so callers pass only an anchor and a bounding rectangle.

I keep a reference to the target QImage next to the painter. That probably lets the tiling work against the image's real bounds, or write rows directly rather than go through the painter. How far to take that still needs a look. Edge cases include:
- an origin that is off the grid or negative, so copies start partly outside the rectangle;
- a rectangle that reaches past the image;
- a picture that is empty or null.

A test should compare pixels against drawing each copy on its own, for several origins, including ones where the tile count is odd or even.